Downloading from the exchange can write two files: the .TWZ configuration and, optionally, an image. Today they are written one after the other. If the image cannot be written, for example because its target is a folder, the new .TWZ is already on disk beside an old or missing image. Also, a bad image path is found only after the exchange has been read. I want a set of files that belong together to be written whole or not at all, and I want the targets checked before anything is asked of the exchange.

Right now writeWholeFile checks a single target: the file name must not be empty, and unsafeTargetReason must not object. It then opens a QSaveFile unbuffered, writes the bytes, flushes and commits. That is all-or-nothing for one file. The download command calls WriteConfigFile and then writeWholeFile for the image. The second call can fail after the first has already committed, and nothing puts the .TWZ back.

QSaveFile already does most of the work. Until commit() is called, the bytes sit in a temporary file, and if the object is destroyed without committing, that temporary file is removed and the target is left alone. So I can stage every file first, keeping each QSaveFile in a vector of unique_ptr because QSaveFile cannot be copied. I commit them only after all of them are written and flushed. When any open or write fails, I return early, the vector goes away, and every temporary file goes with it. I no longer need the explicit cancelWriting(). writeWholeFile then becomes a one-element call to writeWholeFiles, so the single-file behaviour and its messages stay in one place.

A commit can still fail once earlier files are in place. That small window stays, but the failures that actually happen, such as an unwritable folder, a folder at the target name or a full disk, all show up during staging. Before any file is opened, I check every target for an empty name or an unsafe target and return the first problem. That check goes into its own function, unsafeTargetsReason, which produces the same "Cannot create/Cannot write %1: %2" text through fail. This lets the download command run the same check before it connects. It calls it with empty bytes for the file list, because only the names matter there.

The download command then builds its list in one lambda: the .TWZ, plus the image when one was given. It writes both in one call. For that it needs the .TWZ as bytes rather than going through WriteConfigFile, so it uses configFileBytes with currentLastUpdate(). Those two probably need a look to confirm they produce exactly what WriteConfigFile wrote.

The test should use a set of three files, with a folder standing in at the first, the second or the last target, plus a case where nothing is wrong. One file of the set already exists with old contents. When the write fails, the error must name the bad path, the folder listing must be exactly what it was before (so no stray temporary files remain), and the existing file must still hold its old bytes. When nothing is wrong, all three files must hold the new bytes.